Two things need fixing. First, a stored update-check time that is absurdly large or negative is taken as given, and later millisecond arithmetic on it can overflow. Such a value should count as "never", just as a missing or non-numeric value does. Second, a remembered message-box answer is lost when no configuration object exists yet. The process-wide default should be made on demand, in the application's settings file, so the answer persists.

ReadUpdateNumber currently returns 0 only when the key is missing or the text does not parse. Any other 64-bit number comes back as it is. The update check works in milliseconds, so multiplying a huge stored value by 1000 can overflow. I'll cap accepted values at seconds either side of 1970 up to the end of year 9999, which is 253402300799, and treat anything outside that as 0 ("never"), as the comment already says for a missing value. Clamping to the bound would instead keep a garbage time as a real time. Rejecting it lets the check simply run again. A test should store values just inside and just outside the bound and see the first kept and the second read as 0.

For the default configuration, wxPMessageBox falls back to wxConfigBase::Get(false). With false, nothing is created, so with no object set the key is ignored and the plain box shows. Calling Get(true) would have the toolkit make its own object under the vendor key, which is not where this program's settings live. So I'll add GetDefaultConfig. It returns the current object if there is one. Otherwise it builds one with CreateConfig for the app name as a user object and installs it with Set, so the toolkit deletes it at exit. It returns null if creation fails. Message boxes then call this function. The existing test that clears the configuration changes to cover only the empty key. A new test sets XDG_CONFIG_HOME and answers once with the check box ticked. It then confirms the second call is silent and that the conf file holds [HiddenDialogs] Key=4.